When the console server's thread is busy and its message queue is full, an operator session that ends loses its slot: its exit notice never reaches the server, so the session is never counted as gone. After enough of these, the ten console slots fill with dead sessions and real operators are turned away. A session that ends should always give its slot back, even when the server cannot take its message. The limit of ten concurrent sessions must still hold afterwards, with no slot counted twice.

Today a console session ends by posting an exit message to the command server's thread, and the slot is freed when that thread handles the message. The post can fail once the thread's queue reaches platform::kMessageQueueLimit. When it fails, nothing else releases the slot. GetMetrics().consoleSessions stays high and the slot is gone for good. I want slot release not to depend on that one message getting through. Probably the session should hand its slot back itself, or the server should notice the failed post. The plain alternatives are worse. Retrying the post until there is room would block the session's thread behind a server that may be stuck for a long time. A bigger queue only moves the limit.

The hard part is the test. It needs a server thread that is really held with a full queue, and it must reach that state reliably. I use the gateway registry lock to do that. The test holds a CNacList::Guard on GetGwDataList() and sends "gwroute" from a first session. Once the header line arrives, that session is blocked inside the show, waiting on the lock. Posting WM_PROTOCOL_EXIT to the server thread makes it wait for that session, so from then on the thread takes nothing more from its queue.

Filling the queue has a race. I post a registered filler message that the server ignores until a post fails. If the server had not yet taken the exit message when the fill started, it takes exactly that one message and frees one place. So if fewer than the limit went in, I wait until one more fits. Then I assert that a further post fails, which shows the thread is really held.

With the queue full, the test drops the second session, whose exit message cannot be queued, and waits for consoleSessions to read 1. Then it releases the lock so the first session can finish. The backlog has to drain before the final check, so the test keeps trying to post a WM_PROTOCOL_RECV with wParam 99 until it goes through. It then waits until the owner has received that marker, which means everything queued before it has been handled. A small WaitFor helper polls every 5ms with a 10-second deadline and returns false on timeout, so no step hangs the suite.

The last check covers both directions of the bug. Ten new operators must all connect, which shows no slot leaked. An eleventh client must read nothing before the connection closes, which shows no slot was counted twice. A double count could happen if the session frees its slot and some later path frees it again. The test needs new includes for std::optional, the list guard, the thread-message helpers, the gateway registry and the metrics.